The monitoring configuration's JSON encoding and decoding are written out by hand, one member at a time, and the JSON key names are repeated in comments on the struct. The same pattern is duplicated across other records. This is tedious and easy to let drift. Each record's key names should be declared in one place and drive both directions, with the same wire format and error messages.

Today `ToJSON(const Config&)` builds an ordered object key by key, and `DecodeConfig` checks for an object, then calls `common::member::Bool`, `StringList` and `String` for each of the five keys, tagging errors with `sRecord`. The key names also appear as trailing comments on the fields of `Config`. A new key would have to be added in three places. Similar hand-written pairs exist for the Play Integrity, device-check and app-signing-certificate records, so I am moving all of them to a shared declarative approach together. For `Config` I declare a `Members` table in the header that lists `Field` entries in the current key order, named "monitoring configuration", plus thin inline `ToJSON` and `DecodeConfig` wrappers over `EncodeRecord` and `DecodeRecord`. That keeps existing callers compiling unchanged. The out-of-line definitions and the `common/reply.h` include here then go, and the redundant key comments on the struct can be dropped.

The risk is silent wire changes. The table must keep the exact camelCase spellings and order, because `ojson` preserves insertion order. I still need to check that the generic decoder treats a missing or mistyped member the same way the per-member helpers did, and whether `sRecord` has any remaining users in this file. A test should round-trip a populated `Config`, compare the encoded key order, and check the error text for a non-object input and for a wrongly typed member.